Our table-driven tests call the struct that holds one test row `Fall`, the German word for "case". This happens in the BPR reader tests and in many other test files. Nothing else in the tests' own scaffolding follows it, and contributors who don't read German trip over it. The row struct should have the same English name everywhere it is used as a loop element type. Behaviour and assertions must stay exactly as they are. This is purely a naming cleanup to make the test code easier to read and keep it consistent across the suite.

In the BPR reader tests, four tests define a local `struct Fall`. These are BeamsByPositionWithTheirNumbersAndJaws, JawValuesOfZeroOrAbove2000AreDropped, AnglesAreNormalisedAndWithoutABeamCountThereIsOneBeam and ReadErrorsAndUnusableBeamsAreInvalid. Each struct is a row type for an array of cases called `faelle`, and a range-for walks that array with `const Fall &f`. The struct is local to each test body. Nothing outside the test refers to it, so the name is purely cosmetic. It is still German, and that jars with the English test names around it.

The same pattern shows up across the test suite. I find it in the Einschubrichtung code tests, the window placement test, the order data FBA range test, the ruler image test, the FFA display test, a Qt message box test, the LAP export test, two CLI tests and the contour stream test. I want one name used the same way everywhere, so I am renaming all of them to `Case` together rather than only this file. `Case` is the direct English counterpart, reads naturally in `for (const Case &f : faelle)`, and needs no other edits.

I considered a broader translation that would also rename `faelle`, `f`, and the German field names like `was`, `gantry`, `kolli` and `feld`. That would spread the work into every assertion message and field access and raise the risk of a slip. The field names also often mirror domain terms used in the production code, such as `BPRFeld`, `FBA` and `Kollimator`. Translating them would make the tests harder to match against that code, not easier. So I keep the scope to the type name. The array name `faelle` stays as it is, since it reads as a variable and not a type.

There are a few edge cases to check in the other files. Some construct rows explicitly, as `Fall{1, 180, "Links"}` in a braced initializer list, so those constructor spellings have to change as well, or the code will not compile. One test uses `QList<Fall>` as a template argument and several others a plain C array `const Fall faelle[]`. Both need the new name. I also need to be sure `Case` clashes with nothing in scope. Each struct is declared inside the test function, so it shadows any outer name. I should still grep for a `Case` macro or type pulled in through `using namespace qv;` to avoid confusing shadowing.

Nothing in production code changes. The data rows, the `LoadedFile` setup, the `ReadBeam` calls and every expectation stay as they are, down to the streamed context such as `<< f.position` and `<< f.was`. The German string literals inside the rows stay too, for example "Anzahl keine Zahl" and "FIA fehlt". They are diagnostic labels, and some test data has to match German messages the code emits, such as the contour stream messages. Those must not be translated.

For verification, the existing tests are the pin. The whole suite should build and every test should pass with the same count as before, because no row is added or dropped. A grep for `Fall` across the test directory afterwards should find no remaining row-struct declarations or uses. That confirms the rename is complete and consistent.